Several GUI test files each build the same test sites by hand: the "as a fresh window shows them" fill, saturated-fill and average-saturated masses, the submergence switch, the water tables, and the same layer rows. The two-soft-layer site appears in two files, and the two-clay-layer site in two more. These copies drift apart and make each test harder to read. The shared sites should be defined once, next to `typeSite`, and the tests should reuse them.

Today every test copies the same setup. It sets the surface, writes one water table into both `watertable` and `newWatertable`, types fill 1.6 (1 for the soft-layer sites), fillSat 2 and avgSat 1.5, and usually turns submergence off. Two files each have their own `twoSoftLayers`; one takes a `bottom` argument and the other hardcodes -2. The two-clay-layer site down to 8 m with the water table at -1 is pasted into the preload session and into the consolidation road test. I'll put three inline helpers in the shared test header, beside `typeSite`. `freshWindowSite(surface, watertable)` gives the base site. `twoSoftLayers(bottom = "-2")` builds on it, overrides fill to 1 and adds the rows; the default covers the caller that had no argument. `twoClayLayersDownTo8m()` does the same for the clay site. They have to be inline because the header is included by several test translation units.

There is one edge case. The old preload session never set `submergence`, so it used whatever `SiteInput` defaults to. The helper now sets it to false, and that caller sets it back to true. That matches the old behaviour only if `SiteInput`'s default is true, which still needs a check. The listing screenshot test keeps its own rows and required level on top of the helper. The behaviour tests themselves should stay unchanged and keep pinning the same settlements, fill thickness and views.